Every end-to-end test file opens with a long block of using-declarations for helpers from the e2e and testing_support namespaces. The blocks are repetitive and break whenever a test starts using another helper. The tests should reach those helpers without per-file import lists.

Today this test file wraps its fixtures in an anonymous namespace and imports ExpectLines, Pack, PackRequest, ProcessOptions, WindowsPath and WineRun from e2e. It also imports MakeDirectory, ReadFile and ScopedTempDir from testing_support. Every sibling e2e test carries its own variant of that list, and each one has to be kept in sync by hand. The cleaner fix is to put the anonymous namespace inside namespace e2e. Unqualified lookup then finds the e2e helpers directly. Qualifying every call site would be the other option, but it is noisier than the imports it replaces.

The testing_support helpers are the open point. Nesting in e2e only finds them if the shared support header probably brings them into e2e, so I need to check that before deleting those imports. kRuntime keeps its explicit e2e::WindowsTestRuntime qualifier, which stays valid. The same edit goes into every e2e test file. The check is that each one builds and that WineRelaunch and the other suites behave exactly as before.